Several sources, including the systems catalogue code, its test helpers, the script catalogue and the online scripts model, do not match what the project's formatter produces. Lines run past the column limit, the system headers are mixed in with the standard library ones, and some one-line bodies and aligned initializer lists differ from the configured style. Every time someone runs the formatter, it rewrites these unrelated lines, which clutters reviews and hides real edits. The affected files should be brought into the formatter's style with no change in behaviour, so that later changes show only what they actually do.

Right now the systems catalogue file has `<algorithm>` sitting before `<fcntl.h>` and `<sys/stat.h>`. `IntOr` is a single-line function. The `std::filesystem::remove` test in `StoreSystemFile` runs past the column limit, and the `Request` call in `TSystemsCatalog::List` is wrapped differently from what the formatter wants. The caption array in `SystemColumnCaptions` is aligned differently from what the formatter wants. The other sources touched by the same pass have the same kinds of problems: over-long conditions and calls, compact `case` labels, one-line constructors, and brace initializer lists packed several entries to a line. None of this is a bug. It is simply drift from the style configuration, so running the formatter churns these lines every time.

The fix I want is to run the configured formatter over the affected files and keep its output as it is. Hand-tuning each spot would just drift again. Fencing regions off from formatting, or loosening the configuration, would leave the tool and the code disagreeing. One result looks odd: `struct stat st{}` becomes `struct stat st {}`. That is how the formatter spaces an elaborated type name followed by a brace initializer. It still value-initialises `st` exactly as before, so I accept it rather than fighting the tool.

A few places need a quick check that meaning is preserved. Moving `<algorithm>` into its own block after the C headers only reorders standard includes, and nothing should depend on that order. The brace-less `if` in `StoreSystemFile` now puts `removed.push_back(other.Id)` on the next line, which is still its single controlled statement. The same holds for the wrapped `throw` lines and the tooltip `return` in the other files. Reflowed initializer lists such as those in the test fixture's `System` and `Script` helpers must keep every key and value pair and their order, since those parameters are sent to the service under test. The caption arrays must keep their entries in the same order, because column indices depend on it.

Because behaviour must not change, the existing catalogue, statistics and service tests should pass untouched, and that is the real check. Beyond that, the useful guard is probably a formatter check that runs in the build and fails on any drift, so the style stays pinned instead of eroding again.